Today the back end can only start a host program one way: it hands the terminal over and waits. Some callers need more control. DOSBox launches and print commands need to pass an environment, feed standard input, capture output, run without the terminal, or be cancelled. Every way of starting a program should go through one request that the terminal and headless back ends both honour. The headless back end should also record the new details, so tests can check how each program was started, and should be able to really run programs when a test asks for it.

Right now Backend offers Spawn and Replace, each taking a host program, an argv and a cwd. The terminal back end always calls HandOver before HostSpawn and TakeBack after it. HeadlessBackend pushes {hostProgram, argv, hostCwd, replaced} into `started` and asks onSpawn for an exit code. Any caller that wants to set an environment, pipe bytes to stdin, redirect output, or avoid taking the terminal has nothing to use. So I'm replacing both calls with Run and Replace taking a StartRequest, and SpawnResult gains signalled, inputLeft and hostError. I prefer one request struct over adding more positional overloads. The set of options is growing, and designated initialisers keep call sites like termdemo readable. The terminal back end's Run only hands over when request.handOver is set; otherwise it just presents the screen.

In the headless header, StartedProgram gains environment, handOver and ownGroup, which Record copies from the request. An empty argv becomes just the program path, matching the request's documented meaning. I'm adding startPrograms so a test can let Run really call HostRun after recording, instead of onSpawn. Replace still only records and throws HeadlessReplaced. Both call Present first, since a terminal shows the screen before a program starts. Tests should pin down that the recorded argv falls back to the program, that the flags and environment are recorded unchanged, that replaced is set only by Replace, and that onSpawn's exit code comes back when startPrograms is off.